When building a package, a target path that is actually the test file or the template itself is not rejected. A mistyped target name can then replace the very inputs the package is built from. The build should refuse such a target and leave both files untouched.

Today BuildPackage checks the test's size and then goes straight to AtomicFile: it copies the template's bytes into a file beside the target and renames that file into place. If the target names the test or the template, that rename replaces an input with the new package. The atomic write keeps a failed build from leaving a partial file, but it does nothing here because the build itself succeeds. I plan to add a guard before the write. If the target exists and fs::equivalent says it is the test file or the template, the build fails with a detail message. I use equivalence instead of comparing strings so that relative paths, "./" prefixes and links to the same file are caught too. The error_code overloads keep the check from throwing. The header comment should also say that such a target is refused.

In the test, I first read the bytes of both inputs. Then I call MakePackage with the test path as the target and again with the template path as the target, and expect BuildFailed both times. Finally I check that both files still hold exactly the bytes they had before.